The check that decides whether a name opened through the dispatcher is a web address to download is buried inside the open dispatcher. Other code needs to ask the same question and get the same answer, so the test should be usable from outside the dispatcher on its own.

Right now open_ takes the first six characters of the name, lowercases them with sjis::lower, and compares them with "http:/" and "https:". When either matches, it reports "Loading Now" and downloads into the temp directory instead of reading a file. That decision lives only as a local inside open_. Any other caller that wants to know beforehand whether a name will be downloaded would have to copy the prefix test, and a copy could drift from the dispatcher. I'm moving the test into a static member of DocumentSession, isDownloaded, and having open_ call it. It doesn't depend on any session state, so static fits, and open_ behaves exactly as it does now.

The edge cases stay as they are. Names shorter than six characters give a short substring and simply don't match. Case is ignored because of the lowering. The header needs the declaration. A test should cover "http://" and "HTTPS://" returning true, and a plain path, a short name, and "ftp://" returning false.